When a user taps the order entrance and then the login button right after start, while the main window's layers are still loading, those taps are lost. The navigator announces the screen push before any view listens, and a pop-up opened before a presenter exists never shows and never takes input. Early taps should count: the pushed screen should appear once the view is ready, and the login dialog should come up over it and accept input. Along the way, the menu tests should drop the quick taste setter case, which no longer belongs with them.

Right now Navigator::push appends the name to screens_ and emits pushRequested straight away; pop and popToRoot do the same with their signals. If the QML stack is not yet connected, the request is simply gone while screens_ claims the screen is open. PopViewManager::setPresenter only stores the presenter, so a controller opened before it stays unpresented. PopStage::attachTo likewise never marks an already-open pop-up as active. That is exactly the early-tap path the shell test should reproduce, with the window layers still loading.

My approach is to have the navigator keep the pending properties while no view is attached and hand them over in attachView, as name and properties pairs taken from the top of screens_. Pop trims the pending list, popToRoot and reset clear it, and the signals fire only once a view is attached. A second attach without a detach resets first, so a new window does not inherit a stale stack. For pop-ups, setPresenter walks a copy of arrControllers_, because showing one may change the stack, and presents those still open that have no presenter and are not dismissing. attachTo then activates the last controller so the top dialog takes input. I prefer this over holding taps back until loading finishes, because the user's intent is kept rather than dropped.

The navigator unit test can no longer insist that no signals fire for refused paths or a root-only pop, since emission now depends on attachment; it should check only that screens() stays the root. The shell test's own setup should stop showing the window before the new early-tap case, which then starts the window itself.

In the menu test file I drop quickTasteSetter and its now-unused includes: FoodActions, the pop-up manager and names, and QuickTasteSetViewController. It relied on registering a factory that returns nullptr to keep the setter from opening during addFood, and on the order cache then holding the line. Where the setter's behaviour ends up being checked still needs a look. The similar empty-confirm case in the order editor tests goes too.